When libiec61850 is not found at build time, the three-machine data road test skips entirely. That hides the Modbus and files checks, which did run and pass. The test should pass on those checks, and the missing IEC 61850 road should still show up in the test list as a skipped case, with the same explanation of how to enable it.

Today, in DataRoadStoresEveryRecordOnceThroughFaults, the branch for builds without QELO_IED_TEST_SERVER ends with GTEST_SKIP(). It sits at the end of the test body, after the Modbus and files roads have already been exercised and checked. Because of that skip, gtest marks the whole case as skipped rather than passed, even though its real assertions held. So a build without libiec61850 reports no pass for the data road at all. The skip is right to flag the untested IEC road, but it is on the wrong case.

I split the two concerns. The data road test keeps running its Modbus and files checks and, where the IEC part would go, only prints the explanation to std::cerr. A separate test, ThreeMachineIecRoad.NeedsLibiec61850AtBuildTime, is compiled only under the same #ifndef and does nothing but GTEST_SKIP with that message. The message text goes into one constant, kNoIecRoad, also under #ifndef QELO_IED_TEST_SERVER, so the two uses cannot drift apart and nothing goes unused in IEC builds. The new case needs no fixture, so a plain TEST is enough. In builds that do have the server, nothing changes.